The CompeGPS waypoint reader keeps its own copy of the line-reading loop instead of using the loop the other line-based formats share. The reason is that its follow-up "w" line can mark the previous waypoint as an airfield. It should use the shared loop, with the same bad-line reporting and the same results.

ReadWaypointLines hands each callback only the line, its number and a fresh waypoint. That is enough for WinPilot, SeeYou and the named-line formats. CompeGPS is different: a "w" line right after a "W" line may start with "airport" or "airfield", and then the already-kept waypoint's kind becomes kWaypointKindAirfield. The callback has no way to reach that waypoint, so ReadCompeGpsWaypoints repeats the whole loop, including the reserve, BadLine, status and title. I'll pass the kept waypoints to the callback as a std::span<Waypoint>. That is narrower than handing over the vector, because a callback can amend entries but cannot add or drop any.

Every existing callback has to take the new parameter, including the one in ReadNamedWaypointLines, WinPilot and SeeYou, and they ignore it. In CompeGPS the afterWaypoint flag still guards kept.back(), so the span cannot be empty there. Tests should pin down that a "w airfield" line after a "W" line marks that waypoint, that a "w" line without a "W" line before it changes nothing, and that a bad "W" line still reports its line number.